Image compares on the Wexal board are slow when the expected and read-back pictures match, and a matching picture is by far the usual case. Both the unpacked 10-bit and the packed 8+2-bit compares still walk every sample pair or pixel group of an identical picture. Matching pictures should be confirmed at block-compare speed, while error counts and reports for differing pictures stay exactly as they are today.

In CompareUnpackedImages the loop steps through stepBytes in 8-byte units. Each unit gets a std::equal check, and only differing units go on to the masked per-sample test, which looks at bits 15..6 only. ComparePackedImages does the same per group, comparing the 2-bit plane byte and the 32-bit 8-bit-plane word. For an identical picture both loops still visit every unit. I want one whole-buffer std::memcmp up front, so that a match skips the walk entirely. I keep the walk as it is rather than rewriting it around memcmp chunks, because the reporting, offsets and counters depend on it. The check only sets the walk bound to zero or to the full length, which leaves behaviour on differing data unchanged. For the packed case both planes must match: groups bytes of e2/r2 and 4 * groups bytes of e8/r8. For the unpacked case a memcmp mismatch can also come from bits 5..0 alone, which are ignored. In that case the walk runs and still finds nothing, which is correct. Adding cstring is needed.

Tests should make sure the fast path never hides an error. A single flipped value bit at the very last sample must still be found: byte 1021, offset 0x3F8, in the unpacked picture. For packed pictures, a wrong 2-bit field and a wrong 8-bit sample in the last group should each report "Total 1 errors out of 256" at offset 0xFE. An identical packed copy should still pass.